Several test suites start child processes, and each does it its own way: the end-to-end helper that runs the `quorvan` binary, the CLI tests that capture its stdout and stderr apart, and the yamux compatibility test that reads a Go peer's output line by line. Each has its own fork or spawn, pipe or log handling, wait loop and kill-on-timeout. Fixes made in one copy do not reach the others. These suites should share one way of launching and managing child processes. The `quorvan` helper should keep its current interface and behaviour for the tests that use it.

The `Process` class here does all the work itself. It builds a small environment: PATH fixed to /usr/bin:/bin, HOME set to the log file's folder, the caller's `env`, and any ASAN/UBSAN/TSAN/LSAN options from the test run. It truncates the log file in the parent so that a restarted process never shows its predecessor's output. Then it forks, sets PR_SET_PDEATHSIG to SIGKILL, points fds 1 and 2 at the log and execs QUORVAN_BIN. `Exited` polls waitpid with WNOHANG. `Stop` sends SIGTERM, polls every 10ms up to `bound`, then falls back to `Kill`. `WaitForOutput` rereads the whole log every 20ms and counts occurrences of the text.

The CLI tests and the yamux peer test each repeat this, with pipes and poll in one and posix_spawn in the other. I'm moving everything onto one shared `testing::Process` driven by a `ProcessOptions` struct, with fields for the environment, a clean environment, merged stderr, output and error files, variables to unset and a working directory. I could instead generalise this class and have the other suites include the quorvan-specific header. But the yamux test has nothing to do with the binary, so a neutral base with an options struct fits better. This class becomes a thin subclass.

The subclass needs only two small translations. `withBinary` puts QUORVAN_BIN at the front of the arguments, because the base takes the program as argv[0]. `binaryOptions` asks for a clean environment, stderr merged into stdout, and the log path as the output file. It also adds HOME as the log's folder through `try_emplace`. Before, a caller's HOME went in alongside the default one as a second entry. Now the caller's value simply wins, which is clearer. The constructor now takes `logPath` by const reference, since the path no longer needs to be stored here. I keep `Exited()` as a one-line wrapper over `TryWait()` because the existing tests call it by that name.

Several behaviours now rest on the base class, and I need to confirm each one. First, its clean environment must still supply PATH and pass the sanitizer variables through. If not, sanitizer settings silently stop reaching the binary under test. Second, it must truncate the output file before the constructor returns, which the restart tests rely on. Third, the child must still die with the test; the old code used PDEATHSIG for this, and a test killed on timeout must not leave servers running. Fourth, `Stop`, `Kill`, `Pid`, `Output` and `WaitForOutput` must exist on the base with the same defaults and return conventions: -1 when the process had to be killed, and false when the process exited before the text appeared.

The header loses its private members, copy deletions and method declarations, and now includes the shared process header. Any test that used `pid_t` or the old members directly needs a look. The CLI test now reads its streams from files in a scratch directory instead of pipes. It infers a timeout from `Wait` returning -1 once the limit has passed, and it keeps unsetting QUORVAN_TOKEN variables. The yamux test drops its `Peer` class entirely.

For tests, the existing end-to-end suites are the main guard. Beyond those, I want the shared class pinned down on a few points. A second process on the same log starts with an empty log. Stderr lands in the log when streams are merged. HOME and the given variables reach the child, and nothing else from the parent leaks in under a clean environment. `Stop` on a process that ignores SIGTERM returns -1 within the bound. `WaitForOutput` returns false promptly when the child exits without printing the text.